When a camera set file is loaded, the editor switches off live updates while it refreshes the form fields and switches them back on afterwards. If anything throws during that refresh, for example while formatting or setting a field, live updates stay off and the editor keeps behaving oddly until it is restarted. The suppression needs to be restored on every exit path. The short-file error message also reads awkwardly and should plainly say that the file is too short, giving its size and the minimum needed.

Right now readCameraSet sets ed.state.LiveUpdates to 0, pushes every camera record in range into the store with showCameraRecord, and, if range.chase is set, writes ChaseY/2 and ChaseZ/2 into LMDEdit101 and LMDEdit102. Only then does it set LiveUpdates back to 1. Nothing restores the flag if a call in between throws, so one failure leaves the editor's live updates off for good. The pair also hard-codes 1 as the restored value. If the flag was already 0 because a caller had turned it off, this function would switch it on behind that caller's back.

The fix I want is a scoped guard, BulkUpdate, constructed from the Editor. It suspends live updates for the lifetime of a block and restores them in its destructor. Wrapping the form refresh in its own brace scope ties the restore to the end of that block, so it happens before setStatus and requestRedraw, as it does today. A try/catch around the old pair would work here, but it is noisier. Other bulk loaders probably have the same pattern and can share the guard. I still need to check that BulkUpdate saves and restores the previous value rather than forcing it to 1, so that nesting behaves correctly.

While I'm here I'm rewording the FileError for short files. It becomes "<path>: the file is too short for a camera set (N bytes, at least M needed)". A test should feed a truncated file and check that exact message. It should also force a failure during the refresh and check that LiveUpdates comes back to its prior value.